Reading a scope file currently requires a window system to report errors. Headless users therefore need a silent or headless window object: the command-line tool and the fuzz harness both build one. Loading should be usable without any windowing, with the caller deciding how read errors are reported.

The fuzz target keeps a static SilentWindowSystem only so it can satisfy readScopeStream's first parameter. That parameter is a WindowSystem&, and the scopefile code passes it to showFileError. That pulls shell/message_box.h and shell/window_system.h into the file format layer, and every headless caller has to fake a window system. I'm replacing that parameter with a FileErrorReport, a callable that takes the string id. The fuzzer can then pass a no-op lambda, `[](int) {}`, and the CLI can pass something that prints to the console with the path as the subject. That replaces the setSubject/clear dance on HeadlessWindowSystem.

Alongside this, scope_session.h moves from capture/ to core/, so the include in this harness changes and the silent window system include goes away. The GUI callers probably need a small adapter that wraps showFileError. The fuzzer's assertion must still hold: on success, every sample index below length lies within the buffer it receives. On failure paths the reader must still be closed and the buffer given back.